The screenshot pass in the template-dialog test only captures the main window and its menus. It never records the application icon or the file-open dialogs. Reviewers therefore have no image of the icon or of the "open" flows, and regressions in them go unnoticed. The pass should capture these too.

Right now, when a screenshot directory is given, the test shows the main window, waits for it to be exposed, and saves a grab as MainWindow.png. It then walks the menu bar's actions to capture each menu. Nothing saves the window icon, and nothing triggers the actions that open modal dialogs. Those dialogs block, so they can't be grabbed simply by calling the action. I can save the icon cheaply by rendering windowIcon() as a 64-pixel pixmap.

For the dialogs, I'll parent them to the window through platform.SetOwner and register testing::WhenModal handlers by object name ("FORMATSPECIES" and "message"). Each handler grabs the dialog, saves it under its objectName, and presses Escape so the flow unblocks. After that I trigger MenuAction(31) and MenuAction(72), then reset the owner to nullptr so later menu captures aren't affected. I still need to confirm that those indices map to the open actions and that the dialogs use exactly those object names. If a handler never fires, the test probably hangs or fails, so the test should confirm that both images appear.